The program has no way to tell whether the vendor has published a newer release. It should ask the vendor's web server for the current version and compare it with its own. Windows that do this need a scripted web reply in tests, so they run without a network.

The test helpers file already holds fakes for each side effect the windows reach: messages, URL opening, echo, clock and process launching. Services is gaining an HttpClient reference and a server string, and the version check calls http.get with a URL built from that server. So the UI fixture cannot build an Application until there is an HttpClient to hand it. I add a FakeHttp beside the others. It records each URL it is asked for in urls and returns a settable reply, where nullopt stands for a failed request. Scripting the reply keeps tests off the network and lets them assert the exact request address.

Tests should pin down several cases. Check_Version returns false when the request fails, when the reply is empty after trimming, and when the reply upper-cased reads "VER. 0.000". It also returns false when either version fails to parse. It is true only when the remote number is strictly greater than the local one. The recorded URL should end with the GetversionSW.asp query built from the server.